The results-page tests check the same page twice. One test builds a page from a single hostile class name and checks that names from class files cannot become markup or end the page's data. A second test checks a mixed run with places against a golden. Each builds its own tree through a small helper. The wanted outcome is one test that renders a realistic mixed run which also carries the hostile names and run details, and that checks both the page's structure and its escaping. Fewer, fuller cases keep the suite shorter and harder to let drift.

Today the file has a `pageOf` helper that builds `Findings` from a tree and returns `ResultsPage::toHtml` as a `QString`. Two tests use it. `NamesFromClassFilesCannotBecomeMarkupOrEndTheData` adds one failing "Class not found" result whose group and class name is `</script><script>alert(1)</script>\x01`, gives it an origin `<b>m()V`, and renders it with a run whose command and input hold angle brackets. It then checks that exactly 4 `<script` and 4 `</script>` remain, that `<b>` and the control character are absent, several literal escaped substrings, and that `page-data`'s `c[0]` parses back to the name with `\x01` written as an escape. `OfAMixedRunWithPlaces` renders `FindingTree::mixedRun()` with origins, strips style and script, and compares the rest with a golden.

The two tests overlap. Both render a whole page, and the escaping concern is better exercised on a page with many classes and places than on a page of one. I'll fold the hostile result and its `<b>m()V` origin into the mixed run. I'll render with the hostile run details, `javaconformance '<x>'` and `data/<j2se8>.javagold`, in place of the plain ones. With only one caller left, I'll drop `pageOf` and build `Findings` and call `toHtml` inline. The test gets a name and a leading comment that state both aims.

The data assertion has to change. In a mixed run the hostile class is no longer necessarily first in `page-data`'s `c` table, so indexing `[0]` would test the wrong entry. I'll turn the value into an array and ask whether it contains the parsed name, still with `\x01` as a literal escape. That needs `QJsonArray`. The script counts stay at 4 because the rule does not depend on the run's size: only the program's own data blocks and script may appear. The `<b>` and control-character checks carry over unchanged.

I'll drop the literal substring checks on the escaped forms: the `\u003c` spellings, the escaped "not found" message, and the `&lt;` forms of the input and command. The golden comparison that follows covers whatever remains after the style and script blocks are stripped. The head's run details, with the escaped command and input, should land in that compared text. The golden file probably needs regenerating, since the run details and an extra failing result now appear. I still need to look at how the escaped data blocks are checked after stripping, because the `page.replace` removes `<script>...</script>` content. The `contains` check on the parsed block is what keeps the data's escaping pinned.

An edge case is where the hostile result lands in the tree. `tree.add` is called with the path `"Access Results"` and then the hostile name. If the mixed run already has an "Access Results" group, the helper should reuse it rather than create a duplicate. The tree builder's lookup is being rewritten alongside, and I should confirm it still reuses an existing child by name. The hostile result must also be added after the origins on the existing results, so their subgroup indexes stay valid.

The merged test should pin down four things. Exactly 4 script openings and closings appear. No raw `<b>` or control character survives. The `c` table holds the name as the class file has it, with the control character shown as an escape. The rest of the page, including the escaped run details and the added failure, matches the golden.